For a memset-batch set, the report says nothing about the loop cost, which is the cost of calling an empty function in the same loop. It is measured anew in every run and varies from run to run. The report should give each set's loop cost across its runs: the median and the range. It should also flag when the floor sits below that median, because then the empty call's loop is no lower bound for a fill.

Today SetSummary carries the resolution, read cost, rows and hidden bands. Set is getting a per-run loops vector, where each run keeps its own loop cost from its BatchHeader. Before this, only the first run's header survived in batch, so any single loop figure would be one run's value and would hide the spread. I'll add an optional Loop struct to SetSummary holding the median, low, high, the number of runs, and an above_floor flag. It stays empty when a set has no loops, so Bench sets print nothing.

In set_report, I scale each loop value by kBatchScale into ticks. Then I take the min, max and median, and compare the median with summary.floor. The renderer needs a line like "loop: 9.100 ticks a call, the median of 3 runs (7.200 to 15.000)" plus a note when the floor is less. The test should pin the median of {15000, 7200, 9100} at 9.1 and the above_floor flag. It should also check that the step printed is the campaign's 26, not the engine's 1.